Text boxes that hold control characters show them wrongly. The text fonts have no glyph for these characters, so they come out invisible or garbled. The word games use them to mark hidden letters, so a player cannot see where the hidden letters are. Each such character should show as a visible box, the way desktop edit fields show it. Editing the box must not lose the underlying character.

Right now `displayText()` converts `text_` through `codepage::toUnicode` and hands the result to the line or plain edit unchanged. Any byte below 32 reaches the widget as a raw control character, and the font has nothing to draw for it. I'll swap each such character for a white square, except CR, LF and tab, because the multiline handling and layout depend on those. The swap happens before the CR/LF normalisation, so that normalisation still works as before. The catch is the way back. `onEdited()` turns whatever the widget shows into bytes again. A square would then be written out through `fromUnicode`, probably as '?', and the hidden letter would be lost.

So in `onEdited()`, at each index where the widget shows a square and `text_` holds a boxed control byte, I put the original byte back before converting. This is a position-by-position match over the shorter of the two lengths, not a real diff. An insertion before a square shifts it, and the square then becomes literal. I accept that as a limitation. A square the user types where `text_` has no boxed byte stays a square. Tests should check that a byte such as 0x01 displays as the square, that an edit elsewhere keeps 0x01 in the stored bytes, and that CR, LF and tab are still shown as before.